The HTML highlighter header, like a few neighbouring sources, does not match what the project's automatic formatter produces. Running the formatter leaves unrelated whitespace churn, and any format check flags these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the TSynHTMLSyn class, the trailing comments on the attribute pointers are hand-aligned to one column across the whole member list. That includes lines with no comment, such as CommentAttri and SpaceAttri. The formatter aligns trailing comments only within runs of consecutive commented lines. So AndAttri and ASPAttri become one group, IdentifierAttri and KeyAttri another, and SymbolAttri through ValueAttri a third, each padded only as far as its own longest declaration. I could change the formatter settings or wrap the block in formatter-off markers to keep the manual layout. But that spreads special cases for a purely cosmetic preference, so I accept the tool's output instead.

The same pass also touches other files. The long AddAttribute definition and the ValueAttri initialiser in the constructor get wrapped differently. Nothing semantic changes: member names, types, order, comment text and the lexer style lists all stay the same. No unit test applies here. What matters is that the build still compiles and that running the formatter over these files afterwards reports no differences.